A client object's property can only hold strings, ints, doubles, logicals, chars, dates and the other existing kinds. It cannot give back a Float or Short value that the server sends. It also cannot tell whether the server allows the client to write a property. CAD attribute mapping needs to read revision properties of every value type, and it needs to know which ones, such as item ids, are read-only. Both should be exposed on loaded properties.

Right now PropertyDescription holds a name, a ValueType and an is_array flag, and nothing else. Property's value storage has vectors for strings, ints, doubles, logicals, chars, dates and so on. There is no slot for Float or Short, so a wire property of those types is either lost or cannot be read back through a typed getter. I'll add a modifiable flag to the description, defaulting to true, so every existing construction site keeps compiling and behaving as writable. I'll also add floats and shorts vectors plus scalar and array getters for each. That follows the existing per-type pattern instead of folding float into double or short into int. Widening would blur the ValueType check that each getter does through expect(), and the caller would see the wrong type.

The other pieces have to follow. The getters need implementations that check the type first; the scalar ones should go through the same first() helper so that an empty vector throws the usual error. The conversion from wire properties has to copy the floats, shorts and modifiable fields and handle Float and Short when displaying and counting. The fake server needs builders for float, short and read-only values. A test should check that getFloatValue and getShortValue round-trip, that asking for the wrong type throws, and that a read-only item_id reports isModifiable() as false while other properties stay true.